The command line can only merge or verify a set that has a manifest. Sets written by other tools have none: numbered volumes like NAME.001, NAME.002, coreutils split output like PREFIXaa or PREFIX00, or our own NAME_1.ext pieces whose manifest is lost. Handing any of these pieces to merge or verify should join or check the whole set, using check files found beside the pieces. A merge should also let the user choose where the joined file goes and whether the pieces are deleted afterwards. The desktop window is gaining the same ability, and the command line should not lag behind it.

Right now run_cli sends verify straight to run_verify and merge either to merge_to_stream (for -o -) or to merge_from_manifest, on the assumption that the path is always a manifest. The parser has already been taught to take -o with a file or directory, storing it in merge_target, and to take --delete-pieces. So the CLI needs to notice when the given path is a foreign piece, decide with is_foreign_piece on the absolute path, and route that case to the foreign-set code.

I compute a single `foreign` flag up front, only for merge and verify, because repair and split never take a piece. Several option combinations then have to be rejected, each with exit code 2 and the usage text. A manifest merge with -o FILE or --delete-pieces is an error. A foreign merge with -o - is an error too, since streaming applies only to a manifest merge. I do these checks here and not in the parser because the parser cannot know what kind of file it was given without looking at it. A foreign verify goes to run_foreign_verify. A foreign merge builds a ForeignJoinRequest from the piece path, the target made absolute or left empty when not given, and a PieceDisposal of remove or keep. The GUI uses ask there, but a CLI run must not prompt about deletions, so it passes remove or keep. The request then goes to join_foreign_set, and the result flows into the same outcome handling as the other merges.

Tests should cover the following:
- A piece path for merge and verify dispatches to the foreign paths.
- A manifest combined with -o FILE or --delete-pieces gives exit 2 with the message.
- A foreign piece combined with -o - gives exit 2.
- An empty merge_target reaches the request as empty rather than being turned into an absolute path.